The real program and the picture-test harness each wire up the Qt prompts, shell and default printer into the platform services by hand, and the copies differ. Hooking up services such as a PDF file device would mean editing both. The setup should live in one place that the program and the tests share.

Right now main() builds a QtPrompts and a QtShell on the stack, points quillon::platform().prompts and .shell at them, and sets openDefaultPrinter to a lambda that makes a QtPrintDevice. RealProgram in the picture tests repeats the same three assignments. Its destructor also resets the window and clears the pointers, and main never clears them. Print commands now go through printOrSaveAsPdf, and the test for it sets platform().openPdfFiles. So the real program probably needs a PDF file device too, and adding it in two places invites drift. I will put everything behind one QtServices object that installs the services when it is built and, probably, withdraws them when it is destroyed. main then holds a single const QtServices for the whole run.

The order of members matters. QtServices has to be created before Session and the windows and destroyed after them, so nothing can reach a dangling prompts pointer. In RealProgram I declare m_services first, and the old destructor can go. prompts() now forwards to m_services.prompts(). A picture test that prints should still show the same pages, and PicturePrintDevice's new blank() and pagePictures() are there to support checking PDF output as well.